The flow test that checks an unanswerable "what" stops before any dialog breaks on Windows. When a case opens a file without sharing, taking the tree's contents after `c.preparar()` fails, because Windows lets no one read that file. The test must run the same on every platform.

Today the test copies the base tree into `dir_`, calls `c.preparar()`, and only then takes a snapshot with `test::Contenido(dir_.path(), true)` as `antes`. It then runs Exportar or Importar and compares. For cases where preparar leaves a file held open without sharing, which the `abierto` flag probably marks, reading it afterwards fails on Windows. The bytes are there, but they cannot be read while the handle is open.

My fix is to take an `inicial` snapshot before `c.preparar()` and use it as `antes` when `abierto` is set. Cases that are not open still snapshot after preparar, because preparar may change files and that state is the real baseline. I assume that opening a file does not change its contents, so the earlier snapshot is right for open cases. Any later snapshot in the test that reads the tree while the file is still open also needs a check, and so does the place where `abierto` is defined for each case. The test should still pin down that the tree does not change and that `g.hecho` has exactly one entry.